Opening a package with large layer data files is slow and memory-heavy. Today a layer member has to be inflated into one whole block of text before its features are read at all, so its full text sits in memory and parsing cannot start until inflation ends. The wanted outcome is that features are read while the member is still arriving. Each part is freed once it has been read. The result must be exactly what reading the whole text gives, and malformed or unusual files must still fail or fall back as they do now.

The reader reads a complete text. Its private read takes a QByteArrayView, and when given writable bytes it releases the whole pages of features' ranges after they are read. That trims memory late, but the whole inflated member still has to exist first. The zip side is gaining a way to read a member in pieces and to report the size a member's entry says it inflates to. So the reader needs a counterpart that accepts pieces of text as they come.

I'll add KvxFeatureStream next to KvxFeatureReader. It is built with the simplify tolerance, the expected text size (which sizes the runs) and an executor. add takes each piece and returns false once the text can't be read this way. finish returns a KvxFeatureReader holding the features, or nothing. It handles only the plain form: an object whose "features" list holds objects or lists. Complete runs of up to a megabyte are handed to other cores, and each run's text is freed after it is read. For anything else, including malformed text, it gives nothing and the caller reads the whole text with the existing reader, so parseJson still reports the failure. Building the result needs a private default constructor and friendship. The state sits behind a shared_ptr so that tasks still running can hold onto it, and the destructor waits for them.

Tests should feed every text in pieces of several sizes, down to one byte for texts under 64 KiB, and require the same geometry type and features as a whole read. Committed packages must never fall back. Runs should be tried on the caller's thread alone as well as on the pool. Quotes, backslashes and brackets inside strings must not end an entry early.